The sample tool's code uses the same few generic names for unrelated things. "options" means the parsed command-line settings in one place and a test harness's run settings in another. "count" is a cap on how many frequent unread words to return, the number of times a word was seen, and the number of feature fields split so far. "key" holds a word being tallied. Reading or searching the code, it is easy to mistake one for another. Each of these should get a name that says what it holds. The program's behaviour, messages and output must stay exactly as they are.

Today RunSample declares a Settings value called options and passes it by reference to ReadOptions, whose parameter is also called options. That one name stands for the inputs, help and version flags, the output path and the dictionary path. Across the project the word is not tied to Settings, though. The end-to-end test builds a RunOptions called options in WithArguments and again inside a test body. A search for "options" turns up both kinds, and "ReadOptions(arguments, options)" reads as if the function reads into something that already holds options. I want the Settings value to read as what the user picked, so I am calling it chosen, both in ReadOptions and in RunSample.

"count" is the worse case. UnreadWords::MostFrequent takes a parameter named count that is really an upper bound: the body clamps it to words.size() with std::min, partial-sorts that many, and resizes to it. ReportUnread loops over the result with a structured binding whose second half is also named count, but there it is how many times the word appeared. ReadingOfFeature keeps a third count, the number of fields split from the feature string, and compares it to 21 and 8. I am renaming these to limit, times and fieldCount. The comment on MostFrequent's declaration says "at most count of them", so it has to become "at most limit of them", or it would point at a name that no longer exists. In UnreadWords::Add, key becomes stored. It is the owned copy of the word that is looked up and, if there is room, moved into counts_.

The other route would be to leave the names alone and add comments where they are ambiguous. That keeps the ambiguity and only explains it, and comments drift. A broader cleanup of the surrounding code is also possible, but it would mix real edits with the renames. I am keeping this to pure renames, so every edit can be checked as the same identifier swapped everywhere it is used in its scope, with no logic touched.

The places that need care are the ones where a rename could quietly change meaning. In the loop in ReadOptions, the ternary that assigns to either output or dictionary has to switch both branches to chosen. The static_cast<std::ptrdiff_t> in MostFrequent must wrap limit, not some leftover count. The 21-field and 8-field checks must all use fieldCount, together with the array index fieldCount++. The Say messages, such as the one naming the dictionary and the apt-get hint, keep their text; only the variable they read from changes name. In the test, options in WithArguments becomes made. In ExampleSourceGivesTheExampleSampleText I am inlining the WithArguments call straight into RunProgram, which drops the local there without changing what is passed.

The declaration and definition of MostFrequent live in different files, and both need the new parameter name so they do not disagree. Callers pass the argument by position, so ReportUnread's kUnreadNamed call does not change. Any other reference to these names should probably get a grep before I finish, to be sure nothing else leans on them.

No new test is needed, since nothing observable changes. The existing end-to-end tests are the check: the Shift JIS CRLF output test and the example-source comparison should pass as they are. They also confirm the harness still works after the WithArguments rename and the inlined call. If a build with shadowing warnings is available, it is worth running, to confirm the new names do not collide with anything in scope.